Printing the 3D graph produces a PDF file named after the window's caption, which in practice gives a generic "document.pdf". The file should be named after the graph instead, e.g. "Calcite Saturation Ratio.pdf", so that prints from different graphs are recognisable and do not overwrite each other.

Today `PrintThreeDGraph` reads the hwnd's caption into a 128-byte buffer with `GetWindowText` and passes it to `SetPrintFileTitle` on the printer DC. The window is hidden just before, and its caption is probably blank or uninformative. The test currently expects "prints/document.pdf", which suggests the printing layer falls back to a default name. The graph's own title, `graphTitle`, is the meaningful name. Caption text is also the wrong source in principle, because the caption can change independently of what is being printed.

Rather than keep calling the low-level setter from here, I'll use `NameReportFile` from printing/page/report_page_order.h. It is probably the shared helper the other report printers use. That lets me drop the print_setup include and the local buffer. I should check how it handles characters that aren't valid in filenames and an empty title. The document name itself stays " ". The test should assert the file "Calcite Saturation Ratio.pdf" exists. It should also run qpdf and pdftotext on that quoted path, since the name now contains spaces.